The copy attempt in the sweep costs more than it needs to. Each attempt builds the target site's neighbour list twice: once for the contact term of the energy change and once more inside the surface-delta computation. If the copy is accepted, the surface deltas are computed again and the neighbour list is built a third time. Every cell lookup is bounds-checked again, and coordinates come from a general helper. The sweep should skip this repeated and redundant work. The public one-shot calls must keep their checks and must return exactly the same results.

Today `delta_hamiltonian(w, i, n)` checks the site index and looks up both cells through `cell_at`. When the surface term is active it calls `surface_deltas`, which builds its own `SiteList` via `neighbors_into`. It then builds a second neighbour list for the contact sum and calls `cell_at` for every neighbour's cell type. After acceptance, `apply_flip` validates again and calls `surface_deltas` again, which builds a third neighbour list. It also goes through `cell_at` for every delta entry and for the old and new cells, and gets x, y, z from `coords`. In a sweep the world is already known to be consistent, so almost all of this is repeated work on the hottest path.

I'll split each operation into a checked front and an unchecked core. `surface_deltas_into` takes the caller's neighbour list and fills an output `SurfaceDeltas`, clearing it first. `surface_deltas` becomes a thin wrapper that builds the list and calls it. `apply_flip_with` takes a precomputed delta list and does the raw update. It indexes `w.cells` directly and derives coordinates inline from `i % nx`, `(i / nx) % ny` and `i / (nx*ny)`. `apply_flip` keeps the range check and the `n == old` early return. It still probes `old`, `n` and every delta id through `cell_at`, discarding the results, so invalid ids still fail the same way before anything is mutated. On the energy side, `delta_hamiltonian_with` takes `o`, `nb` and the deltas. `delta_hamiltonian` keeps its checks, probes the neighbours' cells, and computes deltas only when `surface_active` is set. I keep the probes in the checked wrappers rather than dropping them: the Python-facing calls should still report bad input rather than read out of bounds.

`SurfaceDelta` and `SurfaceDeltas` need to be visible to the hamiltonian header, so they move there, next to an include of the small-vector header. The sweep code probably still needs updating to hold one `SiteList` and one `SurfaceDeltas` per attempt. It can then feed both to the energy and, on acceptance, to `apply_flip_with`. The deltas must come from the state before the flip, which holds because the flip happens only after evaluation. One catch is that the sweep may skip computing deltas when the surface term is off, so the flip path needs them computed regardless. I'll check that there.

Edge cases. With `n == old`, `surface_deltas_into` now returns a cleared list rather than a fresh one. A neighbour equal to `i` on a length-1 periodic axis is still skipped in both places. The inline coordinates must match `coords` exactly, including on 2D lattices where nz is 1.

Tests should pin down bit-identical trajectories. The lattice hash from a fixed-seed run should not change, and the new engine benchmark prints that hash alongside attempts per second for the null, 2D and 3D sorting models. The one-shot `delta_hamiltonian` and `apply_flip` should still raise on out-of-range sites and unknown ids, and should leave trackers equal to what `recompute_trackers` gives.